Drawing a plane blocks the main window until every pixel is computed. At high iteration limits or deep zooms the window freezes, nothing shows progress, and the user cannot stop a draw they no longer want. The P and Z planes should instead compute in the background. Their columns should appear as they arrive, Esc should stop an unfinished draw, and a new draw of a plane should replace one still running. The synchronous draw should keep producing the same picture.

DrawMandel does everything in one call. It derives the P view, sets the degree from controls.degree, sets the readout font, and draws the plane read-outs. It then runs engine.Run on the plane's job, painting each column through PaintCountColumn straight onto the window. Last it draws the parameter marker and the degree read-out in white. Because the work before the pixels, the scan and the work after them all sit in one function, a caller that gets its counts from a background computation cannot reuse the surrounding steps.

I plan to split the function at the scan. BeginMandel does the view, the degree, the font and the read-outs, and returns PlaneJob(state, PlaneKind::P). EndMandel draws the marker and the degree, and it takes the state as const because it only reads it. DrawMandel becomes Begin, then engine.Run painting the columns, then End, so the synchronous path keeps the same order and output. This is better than passing a callback for the column source, because the window's background driver has to run End later, from its own completion handler. The Julia side needs the same split, and its pixel setter moves into the header so that both paths share it. The window still has to add the driver, Esc handling, and stopping an unfinished draw of the same plane. A test should check that Begin, then painting every column, then End gives the same pixels and readouts as DrawMandel.